The test sources carry no copyright or licence notice, so their terms are unclear to anyone reusing them. They also have lines far wider than the rest of the code, which makes them hard to read and review. Every test file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style.

The help-window test opens with a one-line description and no copyright or licence notice. The same is true of the tests next to it, for the commands, the espeak-ng engine, the lexicon and the session. I am putting the two SPDX lines at the very top, crediting "The Jabbly developers" for 2026 under GPL-3.0-or-later, above the existing description comment. The tags are machine-readable, so licence tooling can check every file without parsing free text. One inconsistent header would undo that, so every test file gets the identical pair.

In this file the only other overlong line is the EXPECT_TRUE in EveryPageAndLinkOfTheHelpIsThere, where the anchor check and its streamed message share one line. I move the streamed message onto its own continuation line. Behaviour does not change, because the condition and message text stay the same. The real check is simply that the test still builds and passes.